The iso command's errors are weaker than the rest of the tool's. A file that passes a permission check can still fail once the image is being written, and a pipe in a file's place could stall the job. An entry that disappears between listing a folder and adding it is only warned about and skipped, so the finished image silently lacks something that was asked for. When writing fails, the hint comes from a couple of hard-coded prefixes. The command should refuse bad sources before it writes anything, and its failures should carry the same advice and help page as the other commands.

Today TAdder decides whether a file is readable with ::access(path, R_OK). That only checks the permission bits. It cannot catch a file whose first read fails, and it says nothing about what kind of object sits at the path. The shared data::SourceUnreadableReason closes that gap. It opens the path with O_NONBLOCK so a FIFO cannot hang, rejects folders and non-regular files, and reads one byte when the file has a non-zero size. It returns an empty string when all is well and a readable reason otherwise, which drops straight into the existing "cannot read ... check its permissions or leave it out" message. The other command's adder uses the same check, so both commands will reject the same files.

When ::stat fails on an entry during the folder walk, the current code warns and moves on. That entry was in the listing a moment earlier, so it has either vanished or is a dangling link. An image that quietly lacks it is not what the user asked for. I am turning it into Fail with "cannot find", keeping the strerror text and a hint to check for moves or deletion, and returning false so the job stops before the image exists.

In RunIso's failure path, the two rfind checks on "Error opening file" and "Error creating file" are a narrow copy of what DescribeErrorText now classifies centrally. I will print the failure itself, then a "what to do" line from AdviceText when the advice is not adNone, then a "more help" line when TroubleshootingAddress returns a page for topic 1, the data topic. Then I return 1. The unlink of a partial output stays exactly as it is. Tests should cover three things. A FIFO or an unreadable file must stop the job before any output file exists. A missing entry must fail the job instead of being skipped. Known engine texts must produce the matching advice and page lines on stderr.